Every entry in the COM port menu of the baud test window has a tooltip. Today that tooltip gives only the bare device path, or for a greyed entry only the reason it can't be opened. Neither tells the user what hardware sits behind the port. The tooltip should name the device, say what it is (for example a USB adaptor with its maker and serial, a pseudo-terminal, or the simulated adaptor), and show its stable by-id path when there is one. For a greyed entry it should still give the reason, on a line of its own. This lets the user pick the right adaptor without guessing.

Right now InitComPorts chooses one string per entry. If the port is unavailable, the tooltip is whatever ports_.Unavailability returns, or the device path if nothing came back. Otherwise it is ports_.Device(comPort). So a greyed entry loses its device path, and no entry says what the device actually is. PortMap now has Identity(comPort), which reads the device's identity without opening it, and DescribeIdentity turns that into a human line. I'll put a small helper, PortToolTip, in an anonymous namespace. It builds the tooltip one line at a time: the device path first, then the description unless the kind is Missing, then byId if it is not empty, and for an unavailable entry the Unavailability text last.

A missing device is skipped because its reason already says it does not exist, and a description of "missing" would only repeat that. I keep all of this in one helper and out of PortMap, because the newline layout belongs to the widget. The window test has to pin the exact tooltip text for each case:
- a free pty: the path, then "pseudo-terminal pts/N";
- sim: "sim", then "simulated adaptor";
- a busy pty: the path, then the pty line, then the busy reason;
- a missing device: the path, then the "does not exist" reason.